Scanning a table backward with SKIP(-1) reads some records from the file more than once. When a scan gets near the start of the file, the read-ahead fetches a block that reaches past the record asked for, into records that were already read. A backward step onto record 1 is also taken as the start of a forward scan. Forward and backward scans should each read every record byte exactly once, in whole read-ahead blocks, including at both ends of the file. This matters because large tables such as the message database are scanned both ways.

Today `ReadFromFile` sorts a request for record n into a forward or a backward read-ahead. It is forward when n is 1 or directly follows `last`. It is backward otherwise, when n is `a.RecCount` or directly precedes `last`. For a backward block it sets `first` to n minus the capacity plus one, clamped to 1. The count, though, is always `RecCount - first + 1`, capped at `ra.capacity`. Away from the start that cap happens to end the block at n. Once `first` is clamped to 1, the block still runs on for up to a full capacity. With ten records and blocks of five, a backward scan reads 6..10 and then 1..5, which is right. With blocks of three, it reads 8..10, 5..7, 2..4 and then has to fetch record 1. By then n is 1, so the old test calls it forward and reads 1..3, which reads 2 and 3 a second time.

So there are two causes. The first is that the direction test gives priority to "n is 1" over "n is the step just before last". A backward step onto record 1 turns into a forward block. The second is that a backward block's length is measured from `first` to the end of the file, not from `first` to n. Either one alone makes a backward scan read bytes twice.

The fix is to make the step relative to `last` decide the direction. I plan an `after_last` and a `before_last`. Backward wins when the step is `before_last`, or when n is `RecCount` and that move is not itself a forward step. Forward covers `after_last` or n equal to 1, unless backward already holds. A forward block then starts at n and counts `RecCount - n + 1`. A backward block ends at n and counts `n - first + 1`, and both are capped at capacity. I prefer this to special-casing the clamp, because the rule becomes symmetric: forward starts at n and backward ends at n. That is exactly what "each record once" requires.

There are edge cases to check. A one-record table has n equal to 1 and to `RecCount` at once. I add `n > 1` to the backward condition so that it stays forward. Landing on the last record during a forward scan is `after_last`, so it must not flip to backward. With `last` equal to 0, after a fresh position, `GoTop` gives forward and `GoBottom` gives backward. SKIP(2) forward is not a step of one, so within a block it should be served from the buffer. The test will say whether the block boundaries still fall right.

The test is the part that needs care. I want to count real reads, not trust the code's own bookkeeping. On Linux, `/proc/self/io` gives `rchar` and `syscr`. Reading that file counts as a read of its own, so the helper subtracts its earlier reads cumulatively, and it skips the test where the file is missing. For each scan (forward, back, forward two at a time) I reset the read-ahead with `ForgetReadAhead` and set `Ahead.last = 0`. I then expect the bytes to equal records times the record length, and the calls to equal the record count divided by the capacity, rounded up.

I run it over a ten-record table with capacities 3, 5, 10 and the capacity USE sets up. Three doesn't divide ten, so the partial block at the start of a backward scan is covered. I also run it over a 700-record message file with the capacity USE sets up, asserting that this capacity gives several blocks. The test file needs `fcntl.h`, `unistd.h`, `cstdlib` and `cstring` for the raw read and the parsing.